Document rows in the SGK premium documents are carried as 13 loose texts, with numbers held as formatted strings, and every consumer has to parse them back. Rows should carry typed fields: numbers as numbers, dates as dates. Printed output must stay the same.

Today a document row is a QStringList in PrimKolonu order. Days and amounts are stored as printed texts like "1.000,50", and primSatiriGunu and primSatiriMatrahi have to parse them back, returning 0 for a cell that is no number. The card dates come back as date texts from buAyMi. I am replacing this with a BelgeSatiri struct. It has QString identity fields, double days and amounts, and QDate entry and exit dates that are null when there are none. Text is produced in one place, belgeSatiriMetinleri, which uses the day, amount and date formatters. I keep PrimKolonu because the documents screen's row table still addresses columns by it.

Every caller has to move to the struct. That includes the SatirEkle callback, belgeToplamlari's input, the report's girdi, and the tests that build rows by hand. In this test the front-page rows get a tcNo, and row eight gets sgkNo "S8", 10 days and a premium base of 1000.5 instead of the strings "10" and "1.000,50". A test should check that the continuation page still prints those figures the way it did before. It should also confirm that the totals round the base to the kuruş, as printed.